The reader copies long strings, kept outside the tree, in chunks whose size depends on the length. No test checks that every length comes back intact, so an off-by-one at a chunk boundary could silently truncate or corrupt values or object keys. We want that pinned down.

The comment I'm writing states the premise: texts stored beside the tree are copied in pieces sized by their length. Existing tests cover short strings at every position of a 16-byte block, but nothing sweeps lengths long enough to cross every piece boundary. A mistake in the tail handling of such a copy usually appears only at particular remainders, so spot checks would miss it. I'll loop len from 0 through 300, which I expect runs past the largest piece count, though I still need to confirm that against the copy code. For each length I'll build a deterministic text that varies with both index and length, so a shifted or stale piece shows up as a mismatch.

The same text goes in as an array element and as an object key, because values and names may take different paths. I'll check that the read succeeds, that text() equals the input, and that the object has size 1 with find(text) non-null. Each assertion except the size check is tagged with len so a failure names the length.